The folder-list tests repeat the same Python boilerplate in every snippet that touches the settings file: importing plistlib, loading the file from sys.argv[1], and dumping it back. Each edit to the stored lists is buried in five or six lines of ceremony, so it is hard to see what a test actually does to the file. I want each Python step in these tests to read as just the change being made: replace a key, append junk elements, empty the file, print a value. The behaviour being tested and the assertions should stay exactly as they are.

Today the fixture's Python helper runs a snippet with python3 -c and passes the settings file path as sys.argv[1]. It checks the exit status and returns what the snippet printed. Each caller supplies everything itself. StoredShape imports plistlib and loads the file before inspecting a key. The rename test loads, swaps the second PathnamesAliases entry for b'dummy', and dumps. The migration test creates the parent folder with os.makedirs and dumps a fresh dict. The odd-values test dumps a dict whose PathnamesAliases is a string, or appends non-data elements. Other snippets dump an empty dict or print Extensions. The setup is nearly identical every time, and the one meaningful line gets lost in it.

I'll move that setup into a fixed prelude that the helper always puts in front of the snippet. It imports plistlib, sys and os. It binds p to sys.argv[1] and loads d from p, or uses an empty dict when the file does not exist yet. It also defines save(), which writes d back to p. A snippet then only touches d and calls save() when it changes something, so most steps fit on one line with statements joined by semicolons. I considered the other obvious option, a family of C++ helpers such as "set key" or "append elements". I'm not taking it, because the values being written are deliberately odd Python literals: strings, ints, nested dicts and lists, b'', b'junk'. Keeping them as literal Python is clearer than inventing a C++ encoding for each one. When a call fails, the expectation message still streams only the caller's code, not the prelude, so the report points at the step that broke.

The catch is that the prelude reads the file when it exists. A snippet that replaces d wholesale, such as "d = {}; save()" or assigning a new dict, now loads the old contents first and then throws them away. That is harmless here, because at those points the file was written by the store or by earlier Python and is valid plist. It does mean the prelude would fail on a corrupt file, so these tests must never use it to read one. Rebinding d at the top level works with save(), because save reads the global d when it is called.

The migration test needs care. There the settings file does not exist yet. The old snippet called os.makedirs on the file's parent before dumping. The prelude copes with a missing file by starting from an empty dict, but save() opens the path for writing, and that fails if the folder is missing. I'll create the folder from C++ with MakeDir("home/.config") before the first save. The settings path is probably under that folder in the temp home, but I need to check this against SettingsStore::DefaultFilePath and TempHome, or the first save will fail on a missing directory.

The values spliced in from C++ stay the same: the paths a, b and c quoted inside Python list literals. The only difference is that they now land in a single concatenated line. These temp paths shouldn't contain quotes, so simple single quoting is enough, just as before. I'll also fold the local rc into the EXPECT_EQ and update the helper's comment to say that the snippet runs after the prelude.

No new test is needed. The point is that every existing assertion still holds unchanged. The stored shapes ("record dummy record", "record record", "absent"), the Extensions printout "['txt']", and the not-found rows for non-data elements must all come out the same. If any of them changes, the prelude altered what a snippet does rather than only how it is written.